The client refuses a machine root that another account owns, but a root folder it owns itself still counts as acceptable when other accounts may write into it, and so do the folders between it and the store. Such a root should be refused too, with the run ending and the folder named in the log.

Today `shared_folder_stat` folds two questions into one function. The first is whether the owner is neither root nor this user. The second is whether anyone may add names: world-writable, or group-writable with a group other than root's. The root check needs the second question alone, because a folder owned by this user or by root can still be open to others. I will pull the mode test out as a named function, `others_may_write`, defined outside the anonymous namespace so that other code can call it. `shared_folder_stat` then becomes the owner test or'ed with it, so its result stays exactly as before. The header probably needs the new declaration.

The existing tests give another account write access to the root so it can plant files. Those tests now have to set the folders back to 0755 before root runs again, or the new refusal fires first. The new test should cover three cases: a root the account made first, a root others may write to, and an open folder on the way to the store. For each it should check that the run ends, the log names the folder, and nothing in the machine changes.